The page model behind the Generate dialog can only be built from the open listing and the live thumbnail windows. It keeps a pointer to the thumbnail collection and reads captions, source paths and picture sizes from the windows whenever it builds the page. A batch build of a whole folder's page has no dialog and no listing to work from, so it cannot use the model. The caller also has to finish the generator request by hand from "Preferences". The page model should be fillable from plain thumbnail data in page order, and it should produce a complete request on its own.

Today `PageModel::Load` takes the listing and the thumb collection, stores `collection = &thumbs`, and walks the listing's rows into `PageThumbOrder` through `PageOrder(paths, thumbs)`. Later both `DetermineThumbValues` and `request` reach back through `windowIn(*collection, slot)` for each window's caption, source path and picture dimensions. So the model is tied to live windows for as long as it exists. If a window went away between loading and generating, the model would read something different from what it loaded. More importantly, nothing can build a page without a `ThumbCollection` and a `ListingModel` in hand.

What the model really needs per position is small: the source path, the caption text and the picture's width and height. I'll capture those once in a `PageSource` value (path, caption, `QSize`), keep `PageSources` in page order, and drop the `collection` pointer. `DetermineThumbValues` then reads `source.caption` and `source.sourcePath`, and `request` builds each `PageThumb` from the stored caption and size. `PageThumbCount` becomes the size of `PageSources`.

The window-based path still exists for the dialog, so I keep it outside the model as two free functions. One is `PageOrder(listing, thumbs)`, which gathers the row paths and defers to the existing path-based overload. The other is `PageSourcesOf(slots, thumbs)`, which snapshots each slot's window. An alternative would be keeping an overload of `Load` that takes the listing, but that drags the collection dependency back into the class. The dialog does need the slots, though: `DisplayThumbnail` shows the real thumbnail image, which the snapshot does not hold. So the dialog keeps its own `pageSlots` list parallel to the sources, and indexes it with `position - 1` where it used `model.PageThumbOrder` before. The bounds check against `PageThumbCount()` stays valid because both lists come from the same slot list. `PageSourcesOf` dereferences `windowIn` without a null check, just as the old code did, so the slots it gets must be in use. That holds because `PageOrder` only returns slots in use.

The second half is the request. `cmdCode_Click` currently patches `imageNamesLower`, `thumbNamesLower`, `prefix` and `savedExtension` onto the request after the model returns it. A batch build would have to copy that code. I'll move it into `request`, which gains a `StoredValue` for "Preferences". The same defaults carry over: "0" for the two lower-case flags, read through `LeadingNumber` and `RoundHalfEven`; "QM_" for the prefix; "JPG" for the type, lowercased. A small `StoredValues(CRegistry)` helper turns a section into that callable, so the dialog stops writing lambdas. It captures the section by reference, so the section has to outlive the call. In all three dialog uses the section lives through the call.

Elsewhere, the header comment and declarations change. Any other reader of `PageThumbOrder` needs a look, because that member goes away. Image copying with a page model should probably be checked too, since it also lives near this data.

A test should load a model from hand-made `PageSource` values with no windows. It should check that captions are cut to their first line, lowercased when the preference says so, and that `Link` equals `Caption`. Each `PageThumb` should carry the stored width and height. The request should pick up prefix, extension and lower-case flags from the stored values, and fall back to "QM_", "jpg" and 0 when they are absent.